The library's internal helpers are global symbols with generic names: tst_make, tst_insert, tst_search, tst_free, string_list_append, utf8_to_upper_case, alternatives_load, make_num_set, and others. When the library is linked into a larger program, especially as a static archive, these names can clash with the host application's own functions or with another library's. That causes duplicate-symbol link errors or, worse, silently calls the wrong function. Every cross-file internal function should live in a namespace the library reserves for itself, clearly separate from the public vyn_ API. Behaviour must not change.

Right now this file, which loads and looks up word alternatives, calls a set of helpers defined in other translation units: the ternary search tree functions (tst_make, tst_insert, tst_search, tst_free), the string list functions (string_list_append, string_list_free, string_list_length), utf8_to_upper_case and search_tokenize_lines. It also defines its own global entry points: alternatives_load, alternatives_load_buffer, alternatives_find and alternatives_free. None of these carry a library prefix. Names like tst_insert or string_list_free are exactly what another project could also define, and the linker will not tell two such symbols apart in a way anyone would want.

These functions can't simply become static, because they are shared across files. Symbol visibility attributes would hide them in a shared object, but they do nothing for a static archive, where every external name still enters the final link. A header full of #define aliases would also work, but it leaves debuggers, stack traces and nm output showing names that appear nowhere in the source. It is also easy to bypass by including things in the wrong order. The plain, durable fix is to give every internal cross-file function a real name with a reserved prefix. I am using vyn__ with a double underscore. It shares the project's vyn_ stem but stays visibly distinct from public calls such as vyn_index_tag, which keeps its single-underscore name.

The scope rule needs care. Only external linkage matters, so the file-local static helpers here keep their names: insert_singer_fn, free_singer_list, add_line, make_holder and search_singer_fn. Types such as tst_t, string_list_t and vyn_alternatives_t also stay, because they produce no linker symbols. So do macros such as TST_OPTION_UTF8, TST_SEARCH_EXACT and VYN_INDEX_E_NOMEM. Callbacks handed across files are different when they are themselves global, like the set value free/reader/writer functions the index and tests pass to the tree code. Those take the prefix too (vyn__tst_set_value_free and friends), since they are ordinary external functions.

The rename has to be complete and consistent. Every header that declares these functions needs the new names, every definition and call site in the library needs updating, and the C++ Qt tests that drive the tree code directly need updating too. Those tests call tst_make, tst_save_to, tst_load_from, tst_input_from_buffer, tst_options and the set helpers. Comments that name a function should follow it; the one about values passed through tst_insert is an example. Any call site I miss shows up as an implicit-declaration warning or an undefined reference, so the compiler and linker do most of the checking. I still need a look at any build scripts, export lists or documentation that mention the old names. I am keeping the edit to pure renames and am not re-indenting wrapped argument lines, so each change stays trivially reviewable.

Because only names change, behaviour must be identical. That covers the out-of-memory path that frees the word and keeps the list, the tree cleanup in make_holder and in both loaders on error, the newest-first to file-order reversal in the find function, and the null-holder early returns.

For testing, the existing tree, set and index tests should keep passing unchanged apart from the call names. That confirms the mechanical rename did not alter semantics. What a new check should pin down is the goal itself: after building the static library, list its defined external symbols and assert that every one begins with vyn_ or vyn__. A helper added later with a bare generic name would then fail the check instead of quietly reintroducing the clash.